Several dialogs, including the altimeter/barometric pressure form, location picker, air state box and calibration form, each build their own Accept/Cancel toolbar and bottom status bar with near-identical code. These copies can drift apart in object names, button style, size-grip setting or Cancel's result code. Each dialog should get the same Accept/Cancel bar and status bar from one shared place, with identical names and behaviour, while keeping its own Accept handling and tooltip. Nothing a user sees should change.

In TAltBaromForm's constructor I build a QToolBar named "ToolBar" with text-only buttons. It holds an "&Accept" action named "AcceptAction", whose tooltip says it returns the pressure to the calling program and which fires AcceptValues. It also holds a "&Cancel" action named "CancelAction" that calls done(2). At the bottom sits a QStatusBar named "StatusBar" with no size grip and one QLabel, "StatusPanel", added with stretch 1. TSelectLocationForm repeats the toolbar code nearly word for word. TAirStateBox and TCalibrateForm repeat the status bar code. The differences are the Accept handler, the tooltip, and the panel names, counts, stretches and widths.

I'll put this in a shared header, dialog_bars.hpp. MakeAcceptCancelBar returns a TAcceptCancelBar holding the bar and its actions, and it wires Cancel to done(2) itself, since every caller does the same. Accept stays unconnected, so each dialog hooks up its own slot: AcceptValues here, done(1) in the location picker. It also sets its own tooltip. MakeStatusBar builds the grip-less "StatusBar". AddStatusPanel creates a named label and adds it with a stretch that defaults to 1. The location picker's record panel needs 0, so that stays a parameter. The calibration form keeps its "StatusPanel0" name because the name is passed in.

The object names probably matter to lookups or styling elsewhere, so they must come out exactly the same. A test should find "ToolBar", "AcceptAction", "CancelAction", "StatusBar" and "StatusPanel" on this form. It should check that Cancel ends the dialog with result 2, that the size grip is off and that the accept tooltip is kept. It should also check that triggering Accept still runs AcceptValues.